The GET wrapper and the table walker each keep a private copy of the same small helpers. These helpers read an entry by position with a bounds check, return a raw value or null, and clear the raw slots. The copies can drift apart. I want a single shared implementation that both classes use, with no change in behaviour for callers of Value, Oid, RawValue or the clearing paths.

Today SNMPGet has an anonymous-namespace Entry that returns "" when position is negative or not below the list size. RawValue repeats the bounds check and also returns nullptr when the slot is empty. FreeRawValues resets each RawCopy in a loop. SNMPTable has a byte-for-byte duplicate of Entry and RawValue, and Next() resets slots with the same loop. Nothing is wrong with either copy yet, but a fix to one would easily miss the other.

I'll declare TextAt, RawCopyAt and FreeRawCopies in the SNMP header, next to the other free functions, and implement them once, probably in the unit that already holds the SNMP list calls. SNMPGet and SNMPTable then become one-line forwards. I prefer free functions over a shared base class because the two classes only share these three operations over TextList and RawSlots. The edge cases to preserve are negative positions, positions equal to the size, and present-but-empty raw slots. A test should pin down "" and nullptr for those on both classes, and that clearing leaves every slot empty while the slot count stays unchanged.